Overplot from file today judges whether a file's x range fits by looking at the Xmin/Xmax range boxes, not at the run actually on show. If a user types new limits after running, a file of the matching run is refused, and a file of some other range is let in even though nothing sensible can be drawn. Worse, after a file is read its start and end are taken from the boxes, not from the file. A file should be judged against the run on show, and it should be drawn over its own range. The range boxes should be left alone, since they only govern the next run.

Right now `Loader::check` runs `checkOverplot` when Overplot is checked. It then compares `d.inputs[5]` and `d.inputs[6]`, the file's x limits, as text against `f.txtXmin` and `f.txtXmax`. If they differ, it flashes the box red and refuses with "Incompatible x-values". Later, `results()` sets `f.graph.dataXStart` from `Val(f.txtXmin.text())` and `angleGrid.windowLast` from `txtXmax`. So both the test and the placement of the file's data depend on whatever the user has typed since the last run. The real question is whether the file covers the same x range as the curves already on the axes, and that range lives in `f.runRecord`, the record of the run on show.

My plan is to move the x-range comparison into `checkOverplot`. It will run after the quantity, units and size-division checks, and only if those pass, so the more basic mismatch is reported first. It compares `fileRecord.xMinText` and `xMaxText` with `shown.xMinText` and `shown.xMaxText`. I compare through `BoxValue` rather than raw strings, so that "10" and "10.0" don't count as different ranges. The red flash stays on the box for the end that differs, restoring its old back colour afterwards, because that is where the user looks. I use a tuple of file text, shown text and box, so one loop covers both ends.

If `shown.taken` is false, nothing is on show and the check already returns true early, so the range check is skipped too. That seems right, since there are no axes to match.

In `results()`, the data start and last window index must come from `fileRecord`, not the boxes. An overplot leaves the boxes as they are, so the file's own range is the only correct origin for its points. That has knock-on effects elsewhere. `Display` has to use the run record's range for a file overplot instead of the boxes. The replot path should draw one-wavelength file curves over the run's full range, and several-wavelength colour curves across the frame on show. I still need to check whether the old component-rebuild path in the replot code is still needed once this is in place.

Tests should cover several cases. A file whose range differs from the run on show is refused, even when the boxes have been typed to match the file, and the box flashes and returns to white. A file matching the run's range is accepted even when the boxes have since been changed. The refused case must leave caption, record, save and export unchanged. An accepted one must draw over its own range and save and export as before. The existing refusal test also needs a new plot after setting Xmin, so that the run on show really has the other range.